Scrambling and unscrambling text are handled by two routines that duplicate the same loop almost line for line, differing only in the sign of the shift. Any fix to one risks being missed in the other, and that would break the round trip. The two should share one implementation, with no change in behaviour for existing callers.

Today scramble_text and unscramble_text each walk the text from index 0 up to get_string_length. For every position they pull the character with extract_substring and get_first_char_code, pass it through shifted_character, and prepend the result to the output with join_strings. That reverses the text. The only difference between them is that one passes scramble_offset and the other passes -scramble_offset. Because unscrambling reverses again and shifts back by the same amount, the two stay inverses only as long as the loops match exactly.

I'll move the loop into a helper in the anonymous namespace, next to shifted_character. It takes the text and a signed delta, and both public functions become one-line calls to it. That keeps their names and signatures for callers, and the helper stays private to the file. A single function with a direction flag would also work, but a plain delta is simpler and reads more clearly. Any clamping or wrap that shifted_character applies still happens in the same place.

Tests should check that unscramble_text(scramble_text(s)) returns s for empty, one-character and longer strings. They should also confirm that the scrambled output is reversed.